This benchmark, which compares the object store against raw SQLite for a bulk insert-and-save and a predicate fetch, sets up its own randomly interleaved runner in main. It hardcodes seven repetitions on every BENCHMARK line and slips an interleaving flag into the argument vector before initializing the library. Other comparison benchmarks probably want the same interleaved, median-based behaviour, and each one copying this setup will drift. The benchmark should use the project's shared interleaved runner. Its output, the per-operation medians and the ours/raw ratio lines, should stay the same.

Right now main copies argv into a vector and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize with the enlarged count and runs RunSpecifiedBenchmarks with a Collector reporter that keeps each benchmark's median. At the end it calls benchmark::Shutdown. The repetition count is spread over the four registrations: each of BM_ObjectStoreInsertAndSave, BM_RawSQLiteInsert, BM_ObjectStoreFetch and BM_RawSQLiteSelect ends in ->Repetitions(7). Interleaving only pays off when there are several repetitions to shuffle, so the count and the flag belong together, yet they live in separate places.

The cause is simple. This file is doing setup that is not specific to it. The shared header bench/InterleavedMain.h exposes bench::runInterleaved(argc, argv, reporter), and I want to hand the whole lifecycle to that function. That covers initialization, forcing random interleaving, probably setting a default repetition count, running against the given reporter, and shutting down. Once it does, this file only registers benchmarks and interprets the medians.

So I take Repetitions(7) off every BENCHMARK line and leave ->Unit(benchmark::kMillisecond)->Iterations(1). The per-benchmark setting would otherwise override whatever the helper chooses, and then the shared default would mean nothing. I also drop the explicit benchmark::Shutdown at the end of main, since the helper should own teardown. I still need to check that runInterleaved really applies a repetition count when the user gives none, and that it calls Shutdown. If it doesn't do both, each benchmark here would run once and the "median" would be a single sample. I also need to confirm that it sets the flag in a way that lets a user's own --benchmark_repetitions on the command line still win.

I keep the call to root() before running. It creates the scratch directory the benchmarks write into, and the remove_all(root()) at the end stays, so cleanup is unaffected. The Collector reporter is unchanged and is passed by reference. That means reporter.medians is filled when runInterleaved returns, and the lambda m and the printf lines read it exactly as before. I should make sure the helper really reports through the reporter it receives rather than a default console one. Otherwise the medians map would be empty and every ratio would print 0.0 because of the `> 0` guards.

The header comment moves from "the medians and their ratio" to "the medians and their ratios", which matches the two ratios printed. It also points readers to the shared header for how the interleaving is done. A reader should learn where the repetition policy lives without having to search for it.

Checking is mostly about output. The run should still print the four benchmarks interleaved, with several repetitions each, and finish with the insert and fetch lines showing non-zero medians for both sides. Passing an explicit --benchmark_repetitions should still be honoured. It would be worth asserting that the collector receives median aggregates for all four names, because a silent loss of aggregates is exactly what would make this benchmark quietly report zeros.